The gateway has no way to limit how fast new client connections arrive. It caps total clients and clients per address, but a client that connects and reconnects in a rapid loop can still tie up the listener. Operators want a per-second ceiling on new connections that they can set under [gateway] in the config. It should have a sensible default, and setting it to zero should turn it off.

Today the [gateway] table parser accepts a fixed set of keys through CheckKeys, and any key outside that set is refused. The client limits are each read through Reader with a bounded Int and a default: max_clients is 1 to 4096 with a default of 64, and max_clients_per_address is 1 to 4096 with a default of 16. Nothing limits how fast connections arrive. So I add "max_connections_per_s" to the accepted keys, next to the other client limits, and read it into config.maxConnectionsPerS. I use the same bounded-Int pattern so that out-of-range values are refused the same way the other keys' are.

The lower bound is 0, not 1 like the neighbouring keys, so that 0 can mean no limit. The upper bound is 1000000 and the default is 100. The Config struct needs the new field. The accept path has to enforce it, probably with a per-second counter or token bucket in the listener, and treat 0 as unlimited. That code still needs a look. Tests should cover these cases: the default of 100 when the key is absent, 0 accepted, a negative value or one above 1000000 refused, and the key no longer rejected as unknown.